Saving the wage-tax deduction bases for Chinese and foreign employees leaves no trace. The same goes for importing a month's wage sheet. Afterwards nobody can tell when the values changed, what they were set to, or which file was imported. Each of these actions should leave a readable entry in the operation log. The entry should be recorded only when the action itself succeeds, so the log never disagrees with the data.

SaveDeductionBases already runs inside a transaction, tx. It deletes the wage-tax rows from TaxBase, inserts one row each for the Chinese and foreign bases, and updates BaseMoney in TaxRate. It returns ok && tx.commit(). I want the log entry written through the same Database handle as one more link in that && chain, before the commit. If any statement or the log insert fails, ok is false and nothing commits, so the log and the data stay in step. The entry text records both amounts with two decimals, through bases.chinese.toString(2) and bases.foreign.toString(2). Writing the log after the commit was the other option, but then a failed log write could leave a save with no record.

The import path follows the same pattern. WriteWageImport now wraps replaceDraft in its own transaction and logs the year, the month, the file's name and the row count. For that, the source path has to be passed in from both callers, the wizard and the CLI. I still need to check that Transaction nests cleanly if replaceDraft opens one itself. A test should save the bases and confirm one DeductionSaved entry carrying both amounts. It should also force a statement to fail and confirm that neither the data nor a log entry is left behind.